When the mixer fires a command, its whole burst of reports goes out while one lock is held, so any caller that needs the lock, such as one unregistering a callback, waits for the entire burst. Callers should get in between reports, and unregistering must still wait for callbacks in flight.

Today, ReportChanges takes the lock, reads the mixer and, if fireSerial differs from g_lastFireSerial, calls FireCommand with the lock still held. Fire relies on its caller holding the lock, so a burst of reports runs entirely under one hold. I am moving the lock into Fire itself, so each report holds it only while it walks its callback list. That is still enough for an unregistering caller to wait for a callback in flight. ReportChanges then handles the fire command before it takes the lock, using its own ReadMixer. After that it locks and reads again for the change comparison. Dropping the lock from Fire entirely would break the unregister guarantee, so holding it per report is the middle ground.

The command path now reads fireSerial and updates g_lastFireSerial without the lock. That is fine only if the worker alone touches them, so I need to confirm that. Fire may also be reached from the rest of ReportChanges, or from elsewhere, with the lock already held. In that case Lock must be reentrant, which needs a look. The UI side is separately reworked to coalesce reports, so a burst does not flood its queue.

A test should pin down three things. An unregister during a long burst returns before the burst ends. The unregistered callback gets nothing after the unregister call returns. The burst's reports still all reach registered callers.